Exporting a sheet list to a Python string is slower than it should be on large outputs. The finished JSON text gets scanned again just to decide whether it is pure ASCII, and big buffers take many page faults. Large exports should be cheaper, and the returned strings must stay the same.

Today export_text builds the JSON into a JsonBuffer, trims it, and then walks every byte of the finished text looking for one with the high bit set. If it finds one it takes the general to_py path. Otherwise it creates a compact ASCII PyUnicode object and copies into it. That full second pass over multi-megabyte output is wasted work. append_json_string already touches every byte of the string data, so I can OR each byte into a local `seen` there and set a flag on the buffer once, after the loop. The flag is not set per escape. The buffer comment has to state the assumption plainly: only string writers can emit bytes above 0x7F. Numbers, keys and punctuation are ASCII. I should still check the other writers to confirm that.

In export_text I also want a null PyUnicode_New to return early, because the copy must not run without a target. For outputs of 8 MiB or more I will madvise MADV_HUGEPAGE on the page-aligned interior of the destination, and do the same when the buffer grows past that size. A test should pin an all-ASCII export, an export with a non-ASCII byte only inside a string value, and equal output either way.